The engine's test harness carries generic helpers that other tests could use: temporary directories, capturing console and logger output, muting the log, and running shell commands. They should live in shared base test support, so other test suites can use them without pulling in the engine's fake tool directory. The engine tests, including the Execute tests, should keep working against that shared support.

The Execute tests pull LogCapture, LogMute and FakeToolDir from the engine harness. That header defines TempDir, ListDir, LogCapture, LogMute, Sh and ShOut next to engine-specific things like FakeToolDir, MakeCameraJpeg and WorkingFakes. I am moving the generic helpers into base/test_support.h, which the engine harness then includes. The capture class gets the name ConsoleCapture, since it takes in what ConsoleWrite prints as well as the logger output. ShOut becomes MustSh. Keeping the old names as aliases would leave two spellings in use, so I am renaming the callers instead.

In this file, that means the using-declaration and the two places where the Execute tests build a capture object. LogMute and FakeToolDir stay as they are. The cjpeg, webp and pipeline tests need the same renames. The pipeline tests also move their local kUUID, kPng and Names into the harness, probably so other pipeline tests can share them. The tests' assertions stay the same: they still check r.bytes, r.err->text() and log.text(). That they pass unchanged will be the check that the capture behaves as before.